Writes to data files below the data root settle which folder they mean by first working out a path, then making, renaming and removing files by that path string. If someone who shares the data folder renames a folder, or swaps it for a symbolic link, after that check, the write can end up in a different place. The write should make, rename and remove its files only in the folder the check actually reached. Every existing guarantee must still hold: all-or-nothing sets, recovery of interrupted sets, and the failure reports. The tests that inject rename failures and kills must keep working.

Today `WalkLinksBelowRoot` calls `realpath` on the data root. It then follows the parts as strings, trimming the string for "..", and hands back a target path. The write then works by name. Renames go through `g_FileSystemCalls.rename(from, to)` with full paths, which the kernel resolves again each time. The checked walk and the rename are two separate lookups, and the folders between them can change. Checking the path a second time just before renaming would only make that window smaller.

So I want the walk itself to hold the folders open. It takes one `openat` step at a time from the root's descriptor, with `O_PATH | O_DIRECTORY`, so a folder needs no read right. The make, rename and remove calls are then relative to the descriptor where the walk ends. A folder renamed or exchanged after a step has no effect on where the later steps go. For the rename, that means `renameat` with the folder descriptor and a bare file name. The injectable call table therefore needs a `renameat` hook in place of `rename`, with `DefaultFileSystemCalls()` supplying the real one. The `<fstream>` include and `JoinPath` probably go away, because nothing builds a joined path any more. A small owning descriptor type keeps every early return from leaking a descriptor.

Every test that hooks rename has to change with it, here and in the window and HTML-export tests. The hooks take four arguments, `(int fromFolder, const char* from, int toFolder, const char* to)`, and forward to `DefaultFileSystemCalls().renameat` when they do not fail. The matching has to change too. The old hooks looked for a suffix such as "/two.htm". Under `renameat` the target is a name relative to the folder descriptor, so the hooks compare the whole name, as in `std::string(to) == "two.htm"`. A suffix match on a slash would never fire, and the tests would pass without injecting anything. That would be worse than failing.

The HTML-export test matches with `find("abc.htm")`, which works for a bare name as well as a full path. It only needs the new signature. The `Case` structs that keep a function pointer change their member to the four-argument form. Assignments such as `g_FileSystemCalls.renameat = t.rename` follow.

In the scripted test, `ScriptedRename` counts every call and fails or throws at chosen indices. That only stays meaningful if the later recovery, `FinishInterruptedWrites`, also renames through `renameat`, so the `EXPECT_LE(script.calls, kCalls)` bound still counts the same operations. The test puts the default `renameat` back before recovery, the way it used to reset `rename`. `FileCallsGuard` presumably saves and restores the whole table, so it needs no change, but that still needs a look. Counters such as `renames` keep telling apart the first move of "one.htm" from the later attempt to put it back. With exact names this still works, because both moves target the same bare name in the same folder.

The tests should show that each injected failure and kill still lands on the intended page. The set must still end wholly old or wholly new after `FinishInterruptedWrites`. The `FileFailure` values (DiskError, DiskFull, ReadOnly) must still come through from errno set inside the hook. The case where only a trace as its writer left it is followed must still see the kill at "two.htm" and recover. A further test worth adding exchanges a folder for a link between walk and rename and checks that nothing is written outside the folder the walk reached.